When a host runs simulations on a long-lived worker thread and unloads the library from its main thread, the worker's runtime context and its stacks are not freed at unload. Memory grows with each load and unload cycle, and the worker can later run library code that is already gone when it ends. Unloading should release every thread's context, and threads that end afterwards should find nothing of the library left to run.

Today threadContextsDetach runs at process detach, and the comment on freeThreadContext says it frees only the context of a thread that ends (through the slot destructor) or of the unloading thread. A worker that simulated keeps its context, and the stacks InitArrayStacks allocated for it, in the thread slot. Nothing frees that context when another thread unloads, so each cycle leaks it. If the slot destructor is still registered, the worker may also call into unmapped code when it exits. So the unload has to free the contexts of all threads, whichever made them, and delete the slot. freeThreadContext must then do nothing for a context the unload already freed.

There is also a fallback context for when the heap cannot supply one. It is probably shared, so it must never get stacks: InitArrayStacks should skip it, and I declare IsFallbackContext so callers can tell it apart. Other per-thread storage is a concern too. The thread_local message buffer in fmuMessageSink may stay with each thread after unload, so it moves to the stack. The test should simulate on a persistent worker and unload on the main thread over many cycles. It should check that address space, heap in use and outstanding bytes stay within a per-cycle allowance, that thread keys are returned, and that the worker exits cleanly after the last unload.